The histogram can only be drawn into the window's own picture, and its axis captions live only in the window's labels. A new printable HTML comparison report needs the same histogram, with its captions, drawn onto other surfaces such as SVG. Without that, the report cannot show it.

Today DrawHistogram counts the bins, calls a local Paint that takes a Raster and draws only the bars, then fills Lb_GY and Lb_GX with the tallest count and the metric and scale text. The captions sit in the window's labels, not in the picture, so a printed copy would lose them. I'll declare in the header a routine that works on any Canvas and reads a const EngineState. It paints the bars, skipped while HistValue[p][0] is 0, plus captions taken from the labels' strings. DrawHistogram then calls it once the labels are set, which keeps one drawing path. I'm not writing a separate SVG renderer. That matches how PaintChart and PaintPatchCell are being split out of the chart drawing.

Captions are drawn outside the bar area, left of x=0 and below the height. So the header also exports a caption size and the left and bottom margins a picture needs. Parsing has edge cases: Lb_GY may lack '\r' or begin with it, and Lb_GX may have no space. A test should pin the bars being skipped when nothing was counted, and the caption text placed for ⊿E versus ⊿E00.